The pack search code (the pack run, the task packer and the pack input) is tied directly to the whole operation context. It reads its public members, such as the params pointer, the device list, the settings, the connection, the pack input and the atomic cancel flag. As a result, packing cannot be built, reused or tested without a full operation and its rendering, topology and island machinery. The pack search should depend only on the small set of things it actually uses. The operation should still supply them, and the behaviour of packing, progress reporting and cancellation must stay the same.

Today PackRunT keeps an OperationContextT pointer. It takes its params from m_Params.get(), walks m_DeviceDescs to choose devices, reads m_Settings for intermediate-solution and benchmark reporting, and calls m_Connection for area and progress reports. TaskPackerHostT and PackInputT do the same. PackInputT even hands out the address of the context's atomic m_Cancelled to every island, and it constructs IslandSimilarityT from the whole context. Every pack file therefore includes the operation header and knows its layout. That is the coupling I want to cut.

I'll introduce an abstract pack context. It offers params(), settings(), devices(), connection(), packInput(), cancelFlag() and isCancelled()/cancel(), along with propagateGroupIds, which PackInputT already calls. OperationContextT becomes a final implementation of it. I considered an alternative: passing each piece separately to PackRunT's constructor. It is clumsier, though, because the settings and the pack input are used deep inside TaskPackerT and the cancel flag inside PackInputT, and the group-id propagation is a call back into the operation. One interface keeps the call sites almost unchanged. Accessors also let the operation keep non-const overloads of params() and devices() for tests.

For this to work, OperationSettingsT has to move out of the operation header so the interface can name it. The bare atomic has to become a cancel-flag type that islands can point at. Island m_pCancelled will then hold a pointer to that flag rather than to an atomic bool, and its readers still need a look. IslandSimilarityT should take params and the cancel flag instead of the context. The pack run's includes switch to the new header. Settings fields such as m_ReportIntermediateSolutions and m_ReportBenchmark are read through settings() exactly as before, so reporting logic does not change.

A test should build a small fake context with chosen params, devices and settings, then run PackRunT against it. It should check that area and progress reports reach the fake connection. It should also check that setting the cancel flag stops island preparation and the pack run, and that the benchmark report appears only when the final status is done or no-space and the setting is on.